Our text report prints values taken from the record, such as its daxl-id, straight to the terminal. A record can include Unicode bidirectional formatting characters like right-to-left overrides and isolates. Those characters reorder the text displayed around them, so a crafted record could make the report appear to say "VALID" when it actually says "INVALID". The printable form of text already turns control characters and undecodable bytes into '?'. It should do the same for bidirectional formatting characters, so that what the terminal displays matches what was written.

Right now `printable` decodes each code point and replaces it with '?' in two cases. The first is a control character: below 0x20, in 0x7F–0x9F, or a surrogate in 0xD800–0xDFFF. The second is a U+FFFD that came from a single byte that begins no character. Everything else is copied through. That includes ALM at U+061C, LRM and RLM, the embeddings and overrides at U+202A–202E, and the isolates at U+2066–2069. These are the characters a terminal uses to reorder the verdict line and the record line around them, and the reordering is the whole problem.

The file already has a range table and an `any_of` check for `TRIM_SPACE`. I'll add a second table of bidi formatting ranges and factor the lookup out into a small helper that takes a span of `Range`. That way `is_trim_space` and the control test share one implementation and I avoid duplicating the lambda. I'll fold the bidi test into the existing `control` flag so these characters follow the same '?' path. Tab and newline already count as controls because they are below 0x20. Zero-width joiners and similar characters don't reorder text, so I'll leave them out and keep the set to the explicit formatting characters.

On the report side, the rendering is probably moving to lines that pass through a `shown` step on the way to the terminal, and `require_encodable` no longer appears in the text report. Whether `shown` actually applies `printable` needs a look. Tests should check that each bidi range, at both of its ends, becomes a single '?'. They should also check that neighbouring code points, for example U+2065 and U+202F, pass through unchanged, and that a daxl-id containing U+202E appears in the text report with '?' in its place.